CBackdrop diverts pointer input to its topmost modal widget. To do that it has to override every pointer entry point separately: mouse move, and press and release for each of the left, middle and right buttons. That is seven near-identical overrides, and each one only forwards a kind to the same private helper. Any widget that wants to divert pointer input has to copy all seven. I want one place to override that covers all of these pointer events. Existing routing behaviour must not change.

Today CWidget's seven pointer entries, from DispatchMouseMoveEvent through DispatchRButtonUpEvent, each call the non-virtual DispatchPointer with a fixed ePointerKind. CBackdrop overrides all seven just to call its private ModalPointer with the same kind. ModalPointer finds ModalTop(). If there is no modal widget it takes some fallback path, and I still need to check whether that path ends in DispatchPointer. Otherwise it forwards a converted point to the modal top, and if a press goes unclaimed it calls SendUnclaimedPress. The duplication exists only because the base has no virtual hook at the kind level.

I'll add a protected virtual RoutePointer to CWidget. Its default just returns DispatchPointer(kind, taker, point). The seven base entries will call RoutePointer instead. CBackdrop then renames ModalPointer to RoutePointer, marks it override in the header, and drops its seven overrides. I keep DispatchPointer non-virtual on purpose. It is probably also reached from HandlePointer or DispatchToChild during child traversal, and I don't want that traversal to go back through a widget's modal diversion. Mouse wheel stays on its own path because it carries a delta, so CBackdrop keeps its DispatchMouseWheelEvent override.

Other subclasses that override any of the seven entries keep working, since those entries stay virtual. Any that do the same per-kind forwarding could move to RoutePointer later. A test should pin down three things. With a modal widget open, each of the seven events reaches it with the converted point. An unclaimed press still triggers SendUnclaimedPress. With no modal widget, events route exactly as they did before.